The line chart's hover tooltip ("Sales: 350.50" and the like) writes each amount by rounding the plotted point's height to two decimals, not from the amount the record actually holds. The height is a drawing coordinate, so the tooltip can show a figure that is not exactly the stored amount. The tooltip should show each series' amount exactly as the record holds it and as amounts are written elsewhere in the app. The drawing itself should not change. People read these tooltips as the real daily figures, so they must match the records.

Today `touchedAt` walks each series' points from `spots()`. For each series it keeps the point nearest the cursor horizontally within `reach()`, and it records a `Spot` holding only the series, x and y. Both `tooltipLines` and the painted hover box in `paintEvent` then build the text with `QString::number(spot.y, 'f', 2)`. The y is a double made for placing the dot on screen, so the amount passes through floating point and gets rounded. An amount a double cannot hold exactly can come out a cent off, or be written differently from how `Money` writes it.

The amount should travel with the spot, not be rebuilt from the coordinate. I can see two other routes, and both are weaker. Turning y back into `Money` keeps the loss. Looking the record up again by x is unclear when two records share a day. So `Spot` gets a `Money amount` next to y: y stays "where it is drawn", and the amount is "what it stands for". A new `amounts(Series)` mirrors `spots()`: one entry per record, in the list's order, taken from `r.total`. It has the same switch over Dental, Optical, Expenses, Sales and Revenue, and returns an empty list by default. Because both lists follow the same record list, index i in one matches index i in the other. The loop in `touchedAt` therefore has to go by index rather than by range. Both tooltip sites then write `spot.amount.text()`.

There are edge cases. A record with no total gives `Money()` through `value_or`. I still need to check what `Money().text()` prints, and whether `pointsOf` plots such a record at zero, so the dot and its label agree. The default case returns empty for both helpers, which keeps them in step. The tie rule (nearest first, drawing order at equal distance) stays as it is, because only the payload of the candidate changes. The header comment on `tooltipLines` should say the amount is written exactly.

A test should build a chart whose records carry amounts whose two-decimal double rounding could differ from the exact text. It should hover one and check that `tooltipLines(touchedAt(pos))` gives `seriesLabel` plus `Money::text()` for each series, in the fixed tooltip order. A second case should pin what a record without a total shows.